Many window and panel classes each keep their own private copy of the same check: does a parameter notification code mean the value changed, whether set by the program or by the user? The copies differ slightly in name and form. This duplication should be replaced by a single shared definition, so that the meaning of a "value change" cannot drift between windows.

In CrossOverWindow's source, an anonymous helper IsValueChange casts the int32_t code to uint32_t and compares it against XMsgCode::kParamValueSet and kParamChangedByUser. ParamChanged uses it to gate the HPF-type family handling. The same helper is repeated in SubWindow, FreqResponseWindow, the system overview panels, OutputLevelsWindow and InputParameterLinkWindow. FrontPanelWindow has a variant that compares signed values. MasterGraphicEqWindow calls its version IsValueCode. The natural home is the XMsgCode namespace, next to the two constants, as a constexpr function with the same cast-and-compare body. Each call site then calls XMsgCode::IsValueChange.

The signed variants compare against the constants cast to int32_t, while the new function casts the code to uint32_t. Since both constants fit in int32_t, the results should be the same. In MasterGraphicEqWindow, kChangedByUser is no longer used and can go, but kValueSet is probably still used elsewhere. I'll grep for any remaining private copies. A test should pin down that only those two codes return true, and that flags and refresh codes return false.